The test sources for the context-menu service, the menu manager, the default data and open-with are hard to read. Nearly every path, key, sound name and expected value is wrapped in QStringLiteral, so simple assertions spread over several lines and the test's intent gets lost. The parameter tables for refused file templates are especially cramped. I want the tests to use plain string literals wherever a QString is expected, and to be reformatted to match. No test should change what it checks, and the whole suite should still build and pass as before.

Right now every string in these tests goes through QStringLiteral. That covers file names given to the file() and writeFile() helpers, titles passed to pickNewFile, sound names in the QStringList compared with playedSounds(), the localized-string keys like "Error Common Tip", the QVariantMap keys "key", "ext", "displayName", "templatePath" and "iconPath", and the path suffixes added to m_dir or fileTemplateFolder(). None of these strings is on a hot path. They run once per test, so building QString data at compile time gains nothing here. The wrapper costs width, though, and clang-format ends up breaking calls like the Bundle::resourceData ternary or the desktop-entry writeFile call over several lines.

These are ASCII literals, and QString converts from const char* implicitly, so I can drop the wrapper almost everywhere. This only holds if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the test build settings before relying on it. If the library target sets those macros, the tests must not inherit them. I'll keep QLatin1Char('/') and QLatin1Char('n') as they are, because they are characters and not strings and the conversion question doesn't arise. I also won't touch the QByteArray literals passed to writeFile or readFile comparisons.

A few spots need extra care. QStringList { "new" } and the braced lists of names build QStrings from char arrays through the initializer list, which is fine. EXPECT_EQ(formats.first(), "icns") compares a QString with a const char*, and QString has an operator== for that. gtest should also be able to print the char pointer on failure. For QVariantMap::value("key"), the argument converts to the QString key type. The trickiest case is the "Device" entry in the TemplateRefusal table. Its lambda would return "/dev/zero", which gives a const char* and not a QString. That only works if the stored callable's type returns QString, for example a std::function<QString()>, so that the conversion happens when it is called. I'll check how TemplateRefusal declares that member. The other lambdas return QString values, from secretFile() or built by concatenation, so they stay consistent. The "Rich Text Document" local, and the kKey and kMarker constants in the sibling files, are declared const QString, so copy-initialising them from a literal is fine.

Once the wrapper is gone, I'll rerun clang-format. It will pull expressions like the expected-bytes ternary, the tipsOf section comparison and the desktop-entry writeFile call back onto fewer lines. The INSTANTIATE_TEST_SUITE_P table for refusals will reflow with a shallower indent. That reflow is whitespace only, and the case names and their order stay the same.

The same cleanup applies to the neighbouring test files: the menu-manager tests, the open-with service tests and the default-data tests. In the default-data file a local shared() helper goes away, but the tests still call shared(). So the helper probably needs to come from a common test header. I'll confirm it is declared there before removing the local copy, or the file won't compile.

No test's meaning changes. My checks are that every touched file compiles with the test target's flags, and that the suite passes with the same tests and the same parameterised case names as before. For the "Device" refusal I'll make sure the alert text still contains "/dev/zero", which confirms that the lambda's result reaches setTemplatePath as a proper QString path.